The compress-folder dialog in the clean-up tool runs its compress and restore work on the user-interface thread. It stays responsive only because the work repeatedly yields to the event loop from its progress and busy callbacks, no more often than every 33 ms. As a result, the dialog is sluggish, Stop only takes effect at those yield points, and re-entrant events can arrive in the middle of work. The work should run off the UI thread. Progress, Stop, closing the dialog, password prompts and engine messages must keep behaving as they do now.

Today RunOperation builds a TOpContext on the stack, stores a pointer to it in context_, and calls the operation synchronously. The onProgress and onBusy callbacks throttle to 33 ms and then call QApplication::processEvents. That call is the only way Stop, reject and repaints get through. Working() and cmdStopClick test context_, and the caller gets a bool back straight away. A restore reads the outcome into a local and carries on in the same function. The progress box has the same pattern and is moving onto TOperationRunner, so this dialog should share that runner rather than create its own thread setup.

Once the work is on another thread, RunOperation can no longer return a result. So it takes a continuation, and the signature becomes void RunOperation(operation, then). cmdRestoreClick has to split: everything after the run moves into FinishRestore. The outcome lives in a shared_ptr, so the worker lambda doesn't capture stack references. The request is captured by value. The runner's Progress and Finished signals connect to this dialog, and both connections are dropped when Finished fires, so a later run doesn't stack handlers. Working, Stop and reject switch to runner_.Running() and runner_.Cancel().

The engine's password prompt and messages show dialogs, so they can't run on the worker thread. AskPasswordFromWork and EngineMessageFromWork hand the call to the owner thread through runner_.OnOwnerThread and wait for the answer. Capturing by reference there is fine, because the call blocks until it has run. One edge case is closing mid-run: reject sets closeRequested_ and cancels, and the dialog should close when Finished arrives, which still needs a look in the continuation path. The compress path's callers also probably need the same split into a continuation. Tests should check several things: a restore still reports Done, a fatal exception reaches FinishRestore as fatal, Stop cancels, the password prompt appears and is answered on the UI thread, and a second run gets only one Finished callback.